The "rotate left" command shows the label "Rotate 90 Degree Right" in the UI. A user sees two "rotate right" entries and cannot tell which one turns the image left. The label should read "Rotate 90 Degrees Left", matching the command's actual behaviour and its tooltip.

In the kCommands table, the kCmdRotateLeft entry has the menu text "Rotate 90 Degree Right". That is wrong in direction, and "Degree" is singular. Its description says "Rotate the curent image 90 degrees Left" and its sibling kCmdRotateRight reads "Rotate 90 Degrees Right", so the label is probably a copy-paste slip. I'll set the label to "Rotate 90 Degrees Left" so it mirrors the right-rotation entry. The description's "curent" typo is also visible, but I'm keeping this change to the user-facing label that is clearly wrong.

The CommandTableTest TextsOfTheResources test currently asserts the old, wrong string for kCmdRotateLeft. It needs to expect "Rotate 90 Degrees Left" instead. Otherwise it fails, or it keeps locking in the bug. Any resource files or translations that duplicate this text probably need a look too, so they don't drift from the table.